Three problems in the recording toolbar. Closing the window while a recording runs loses the take, when it should be stopped and saved just as Stop Recording saves it. Clicking a hover media button (Open File, Play, Pause, Stop, Save File As) with a real mouse sometimes does nothing, because the button vanishes before its click registers. And a take left behind by an earlier session that ended uncleanly should be saved when the program starts, with a note in the toolbar's log when the toolbar opens, so that no take is lost unnoticed.

Today `Form_Unload` only clears `RecordingToolbarOpen` and closes the capture. A recording in progress is dropped with it. I want the close to behave like Stop Recording. So when `Shared().Run.RecordingActive` is non-zero and the interpreter still has "capture" open, I call `CmdStopRecording_Click` from the unload. A file source first stops its player and only saves on a second press. For that reason I call it once more if "capture" is still open afterwards. I also clear `captureWaitsForPlay_`, so a capture armed to start with the score play cannot start after the window is gone. The recording loops then return into a window that has been unloaded. They must not run `AutoEncode` there, so `RecordWav` and `RecordWavFromMid` need to check `Loaded()` first.

The hover buttons fail because `Cmd2_MouseUp` hides the button inside the release handler. A button hidden while its release is still being handled drops the click that release would make. Hiding it afterwards fixes this. I defer the hide with a zero-delay `QTimer::singleShot` parented to the button, so nothing fires if the button is destroyed first. The existing hover test then needs a `processEvents` before it checks that the button is hidden. A new test should send a real move, press and release through `QTest` for each of the five buttons. It should check that each command runs exactly once and that the button ends up hidden.

For takes left behind, `recorder::SaveLeftRecordings` on the songs folder reports what it saved. That happens at program start, before the toolbar exists, so it cannot write to `Erbox` or the log. I keep the lines in a function-local static list. `Form_Load` drains it with `std::exchange`, so a later reload does not log them twice. Each line goes through `Erbox->SetCaption` and `AppendLog(LogEntry::Capture)`, the same way other capture messages reach the log.

For the close, a test should record until some milliseconds are on the buffer and then unload. It should expect the file to be saved once, with nothing encoded afterwards.